When an output name is already taken, the " copy (n)" mark goes before the last extension only. For outputs whose suffix has several parts, such as "X_Warm.asc.cdl", per-channel audio like "clip.mxf.00.wav", or sidecars like "A001_12.xmp", this splits the suffix. The copy then no longer matches the pattern that grading and audio tools search for, so it is lost next to the original. Copies should keep the whole recognised suffix intact, and all other names should be handled as today.

Today copyFileName finds the last dot in the file-name part, ignoring dots in the folder, and inserts " copy (n)" there. "clip.tar.gz" becomes "clip.tar copy (3).gz" and "/a.b/clip" simply gets the mark appended. That is right for plain extensions like ".csv", ".klk" or ".cube". For a CDL it gives "X_Warm.asc copy (1).cdl", and for a per-channel wav it gives "clip.mxf.00 copy (1).wav". Both lose the suffix that the files are matched by.

I want copyFileName to recognise a small set of compound suffixes and put the mark before the whole suffix: ".asc.cdl", ".mxf.<digits>.wav" and "_<digits>.xmp". Only these shapes should be special. ".klk.xml" stays an ordinary ".xml" file. The XML-look test now produces "A__Warm.klk.xml", so a copy must not treat ".klk" as part of the suffix. ".mxf.csv" keeps ".mxf" in the stem too. I prefer a short list of known shapes to a rule like "everything after the first dot". That broader rule would wrongly move the mark in "clip.tar.gz" and "Warm.klk.xml".

Some edge cases need care. The digit parts must be all digits, so "clip.mxf.a0.wav" and "A001_x.xmp" fall back to the last-extension rule. A folder such as "/out.asc.cdl/" must not match, so matching looks only at the name after the last slash. I'll turn the test into a table of name, number and expected copy, with the name as the failure message. The table covers each suffix shape, its near misses, plain extensions, names without an extension and dotted folders.